Refusals can reach the store from several request threads at once, but nothing checks that concurrent calls to refuse() fold correctly. The store should keep exactly one refused record per key however many threads report the same refusal at the same time, with a count equal to the total number of refusals. Lost counts or duplicate records would make the refused list misleading.

The existing Refused tests call store->refuse() from a single thread. They check folding by key, the cap on refused records, and that a flood never evicts forwarded exchanges. None of them exercises refuse() running on several threads at once, which is how a server actually calls it. If the lookup-then-insert-or-increment step is not atomic with respect to other callers, two threads can both miss the key and insert two records, or lose increments. I'm not asserting the store is broken. I want a test that would catch it, and I want to review refuse()'s locking while I'm at it.

The test needs <thread>. It starts four threads that each make 500 rounds. In every round a thread refuses one shared origin refusal on "/same" and one no_route refusal on a path unique to that thread. Afterwards list() must hold exactly 1 + kThreads records. The shared one must count kThreads * kEach and each per-thread one must count kEach. Both kinds of key get concurrent pressure: the shared key has real contention, and the distinct keys insert concurrently. The total stays well below the refused limit, so eviction plays no part.